The test helpers and form accessors still carry names that do not say what they do. Examples are setOption1 and setOption2 for where output is saved, setOptAVI and setOptMPG for the output format, setText1 for the output folder, ListView1_OLEDragDrop for adding dropped files, and IsConverting and AddPath, which break the project's casing. Clip generation is also split between makeTinyClip and a separate long-clip maker. The test suites should read in terms of the domain: a save location, an output format, an output folder, adding dropped paths, and a single clip maker.

In this bad-inputs suite, initTestCase builds its short and long FLV clips with makeTinyClip at 1.0 and 20.0 seconds. The tests then work through controls and form accessors whose names come from widget slots. setOption2(true) picks "beside each input", setOptAVI(true) picks AVI, dropAdder().ListView1_OLEDragDrop feeds a dropped list, and conversion().IsConverting() is checked at teardown. Someone reading a test cannot tell what setOption2 means without opening the controls class. The upper-case IsConverting and AddPath also clash with the lower-camel names used everywhere else.

The renames are spread across the shared test support, so they probably land together. The e2e, bad-places and conversion-run suites get the same treatment. Location and format move to enum-keyed setters, setLocationSelected(SaveLocation::…, bool) and setFormatSelected(OutputFormat::…, bool), in place of one setter per radio button. That keeps the radio groups as data and makes a call like setLocationSelected(SaveLocation::Folder, option == 1) read plainly. A reader can also see the two groups apart. Another option would be separate well-named setters such as setBesideInput, but the enum form grows better if more formats or locations appear. The drop entry point becomes addDropped. It still takes the same string list, including a fifo and /dev/zero, and the drop test still checks that all three rows show up in the list. makeTinyClip and the e2e-only makeLongClip merge into makeClip(path[, seconds[, size]]). A plain call with a duration keeps the tiny default, and the long 60-second clip asks for a large size.

Elsewhere, failure messages now join their lines with "\n" rather than "\r\n", and the e2e and bad-places expectations follow that. For this file, done() and the message comparisons probably go through a shared helper, which needs checking so that it emits the same separator. readRaw replaces a local read helper in the conversion-run suite.

The tests themselves should pin down the same behaviour as before. A bad file in a batch leaves no temporaries and no changed inputs. A conversion is not left running when a test ends. A long name near 255 encoded bytes, reached by drop or by picking a folder, converts beside its input as AVI. A 255-character input name fails with the could-not-write message. Every call site has to compile against the new names, and none of the old names may survive in the support code.